The listener caps connections overall and per address, but it treats a connection that has said nothing the same as a logged-in session. A flood of silent connections can fill the caps, and then every new login is refused until those connections time out, including logins from unrelated addresses. Connections that have not logged in yet need a smaller cap of their own. Reaching it, or the overall cap, should push out the flooding connections rather than turn away real users. Logged-in sessions must never be the ones pushed out.

Today `OverLimit` walks `conns_`, skips the ones marked `done`, and counts the total and the ones from the new peer's address. If `max_total_` or `max_per_address_` is reached, `AcceptLoop` tells `refused_` and closes the new descriptor at once. The listener cannot tell a session that has done its login from a socket that was opened and left idle. So whoever opens connections first, silent or not, keeps the places.

The listener cannot judge a login itself, so the handler has to tell it. I give `TcpConnection` a standing that moves from New to LoggedIn or to Dropped, held in an atomic. The handler's `MarkLoggedIn` and the listener's `DropIfNotLoggedIn` each try a compare-exchange from New, so exactly one of them wins. If the drop wins, `MarkLoggedIn` returns false and the handler knows its connection is already shut down. If the login wins, the drop returns false and that session is left alone. A mutex would also work, but the handler would then contend with the accept loop for every check.

`OverLimit` becomes `Admit`, which can make room instead of only refusing. The per-address cap stays a hard refusal. When the overall cap or the new not-logged-in cap is full, I find the address holding the most not-logged-in connections and drop its oldest one. `conns_` is walked from the front, which is oldest first. Picking the busiest address rather than the globally oldest connection is deliberate: the oldest waiting connection might be a lone honest client. This way the flood pays for itself. Connections already Dropped are no longer counted, even though their threads may still be winding down, so the room they leave is reused at once.

Some cases still end in a refusal. With `max_not_logged_in_` at 0, nothing is ever dropped and a full overall cap refuses as before. If every connection is logged in, there is nothing to drop and the newcomer is refused. The dropped peer goes out through `dropped`, so `AcceptLoop` can probably report it through `refused_` after releasing the lock, like a refusal. I also pull the thread spawning out into `Serve` so the accept path stays readable.

Every caller of `SetLimits` needs the new argument. The remote launch listener passes 0, because it has no login notion. The backup server passes its new `max_pending_logins` and must call `MarkLoggedIn` when a login succeeds. It needs to check the result and stop if the connection was already dropped. The default per-address cap of 64 is also too tight for an office behind one router. I raise it to 500 and set pending logins to 200.

Tests need to pin several things down. The existing cap test must log its two clients in first, since silent ones would now be dropped rather than fill the cap. A flood test uses three loopback addresses and a pending cap of 5. It should check four things: an earlier session keeps being served, an older lone connection from another address can still log in, the "dropped before its login to make room" line is logged, and at most 5 flood sockets stay open. A last test logs in 200 clients from one address under the defaults.